The reports test that compares the window's figures against tfd report only covers six sample files listed by hand. Whenever a new sample is added to the test data folder, it is silently left out of this check unless someone remembers to edit the list. The test should cover every sample in the test data folder, so new samples are checked automatically.

At present FiguresEqualThoseOfTfdReportForEverySample loops over a fixed initializer list of six const char* names, such as brennock-bk1.TFI and skarn-prime.txt. For each one it calls the fixture's Load helper, then checks ReportOf on the same file. The test's name says "every sample", but it only sees the files someone typed in. Instead I want to list TFD_TEST_DATA with QDir and keep the files matching *.TFI, *.TFC, *.txt and *.html. That covers the same four kinds the hand list had. Filtering with QDir::Files keeps directories out. If the glob found nothing, or the path were wrong, the loop would pass without checking anything, so I add an ASSERT_GE(samples.size(), 6) to keep today's coverage as the minimum.

The names now come back as QString, so Sample has to take a const QString& instead of const char*. Its existing callers with string literals should still compile through the implicit conversion, but that is worth confirming. SCOPED_TRACE needs toStdString(). In the loop I call window->LoadFromFile(Sample(sample)) and ShowTab("tsReports") directly rather than going through Load. That is probably because Load takes a const char* and does those same two steps, but I should check what Load does before replacing it.